The parts catalogue cannot produce a fitting (штуцер) or a safety support (опора предохранительная), so neither can be generated or exported the way pins, screws, distance screws and clamps already are. Please add both. The fitting comes in a single size, M12x1.25 with a 14 hexagon. The safety support needs three standard sizes. Each entry should give the 3D model and the 2D drawing, in Steel45, like the existing entries.

The catalogue is a vector of TCatalogueEntry records. Each holds a key, a Russian name, a material, a size count, a boolean and a builder. A builder such as BuildClamp constructs a detail class against the TModeler3D, then calls dr3D(0) and dr2D(). The fitting and the safety support have no builder and no entry, so the catalogue cannot reach them. Both detail classes probably already exist elsewhere: a TFitting behind a header I still have to include, and TProtectSupport, which I believe is declared in a header this file already pulls in. I still need to check that.

For the fitting I follow the clamp pattern. It has one size and the Integer argument is unused, so BuildFitting just builds TFitting(Id, &M) and draws it. The support is parameterised, so I could either add size handling to TProtectSupport or keep a small table here. I prefer the table: three rows of thread length, thread radius, length, head radius, flats and the distance from the head end to the middle of the flats. That keeps the catalogue self-describing, the same way the other multi-size builders probably pass dimensions in. I construct the support with TConstruktor::Empty(), assign the six fields, and set Design so it draws the design variant. The row index comes straight from Size. Declaring 3 sizes in the entry keeps that within bounds, as long as the caller respects the count.

Both entries set the flag to true, like distscrew and clamp. The support's 2D output depends on the new dr2D_LapkaZapobizna routines, whose flats-section drawing has to match these dimensions. A test should build every size of both entries, check that the 3D and 2D outputs are produced without error, and spot-check that the support's thread and flats dimensions match the table rows.